The ber- prefixer turns "pergi" into "berpergian"-style forms. The standard Indonesian form is "bepergian": ber- loses its r before this root, as it already does for kerja, ternak and serta. Derived words from pergi should come out correctly.

Right now ber_form special-cases "ajar" to "belajar". It drops the r before any root beginning with r, and it drops it for exactly three roots, kerja, ternak and serta, whose first syllable ends in -er. Everything else gets "ber" plus the root. So "pergi" falls through to "berpergi", even though the accepted word is "bepergian". The fix is to put "pergi" in the same exception set.

I could try a general rule based on a first syllable ending in -er. The comment's own counterexamples argue against that: bercermin, berderma, berperkara and bersertifikat all keep the r. Berperkara even shares the per- onset with pergi. So the list stays explicit. I'll update the comment to say four roots and name bepergian, since the comment states the count.

Tests should check that pergi gives "bepergi…" and that perkara still gives "berperkara". Any suffixing of -an probably happens elsewhere and still needs a look.